Rebuilding the decoder's symbol lookup table after each rescale is slow. Most symbols cover only a few cumulative values, so the per-symbol fill spends its time entering and leaving short loops of unpredictable length. The rebuild should be cheaper, with FindSymbol's lookups giving exactly the same results.

Right now RebuildSymbolTable walks every symbol and calls std::fill over FSymbolAt from FCumulative[s] to FCumulative[s+1]. That is one fill per symbol, writing one entry per store. Every rescale halves the frequencies, so most ranges are only a few entries long. The cost is then in starting and leaving short loops whose trip counts the branch predictor can't guess. Instead I'll write a fixed block of kSymbolRunStep (4) entries per iteration in a do/while. Each symbol gets at least one block, even one with zero frequency, and its overshoot is overwritten by the next symbol because symbols are filled in order. A four-wide inner loop should compile to vector stores. I prefer this to tuning std::fill or special-casing short ranges because the cost becomes almost independent of each range's length.

The last symbol can write up to kSymbolRunStep − 1 entries past the total. So Init has to size FSymbolAt as total plus that slack, and the header comments need to say so: the table is now "about" 2^totalBits entries, and the spare entries are never read. I'll index through a raw pointer to keep the store loop simple. A test should rebuild after rescales with many zero- and one-frequency symbols. It should check that every cumulative value from 0 up to total − 1 maps to the right symbol, freq and cumfreq, especially the ranges just after a symbol whose block overshot.